Crystals with more than 80 molecules or free ions, or more than 200 molecules with local axes, cannot be handled today, even though the basis tables take up to 5000 atoms. Per-molecule capacity should follow the basis capacity, so that every crystal the basis tables hold can be run.

In this file, Molcul::mass is a fixed FTable of 2000 doubles. Rtable::first and last are fixed kMaxCentres × kMaxCentres int tables. Once kMaxCentres becomes kMaxBasis (5000), a square int table of that order is far too large to sit in a static struct, and there are two of them. So I turn first and last into FArray<int, 2> and size them to the actual molecule count when the rtable is built. I size mass by kMaxCentres so that it tracks the new capacity and stops being a loose literal.

The code that builds the rtable and fills first and last still needs a look: it must resize both arrays to the current number of centres before writing, and any code that reads them before the build must not assume a fixed extent. Other square per-molecule tables are probably affected the same way, as the axis tables are in another file. A test should build a crystal with more centres than the old 80 and check that the pair ranges come out right. That includes pairs with no entries, where last falls below first.